While no shop is logged in, the status bar reminds that records are waiting in the upload queue. The reminder never goes away. It stays after the queue is emptied and after the shop logs in, so it goes on telling the user to log in for uploads that no longer exist. The reminder should follow the queue: it shows the current count on each turn, and it leaves the status bar once the queue is empty or the shop is logged in. A status message that has replaced it in the meantime must not be wiped.

Today `WorkQueueOrRemind` handles the logged-out branch like this. If there is a current account and `CUploadQueue::QueueLength` is above zero, it sets the "queue waits" text through `manager_.SetStatusText`. If the count is zero, or there is no account, it just returns. The logged-in branch uploads the next record and never touches the status bar. Nothing ever withdraws the reminder, so the last count stays up indefinitely. Writing an empty text whenever the queue is empty would be wrong, because it would erase whatever other message took the pane since then. What I need is a conditional clear: empty the pane only if it still shows exactly the text I set.

So `CTbProc` remembers the last reminder it showed. A helper clears it through a new `ClearStatusText(shown)` path: manager, then the `IStoreView` interface, then `CUiBridge` on the UI thread, then `CVelqorWnd`, which compares the pane's current text before emptying it. The helper is called when the count is zero, including when there is no account, and at the start of the logged-in branch. It forgets the remembered text either way. The test recording view needs the same compare-then-record behaviour. The tests should check two things. First, that the counts go 3, then 2, then an empty pane. Second, that a text set by someone else in between survives the clear.